The machine identity takes the hardware address of the first network adapter by name, other than loopback. On hosts running Docker, libvirt or bridges, adapters such as docker0, br-… or virbr0 often sort ahead of the real card. Their addresses are not tied to the hardware and can change when those services start or containers come and go, so the identity drifts. The identity should come from a real network card whenever the machine has one. If only virtual adapters exist, it should still return an address. Machines with no virtual adapters should get the same answer as today.

Today `FirstAdapterAddress` lists the entries under the net class directory it was constructed with and sorts the names. It skips "lo", skips entries whose address file does not parse or is all zeros, and returns the first address left. Nothing tells a physical card from a virtual one. Names like "br-1a2b" or "docker0" sort ahead of "eth0", "enp3s0" or "wlp2s0", so a bridge or container adapter wins. Its address is generated or follows its ports, which is why the identity moves.

Filtering by name prefix is tempting, but names are arbitrary. udev renames cards and users create bridges with any name, so a prefix list would always lag behind. The kernel already records the answer in sysfs. A real card has a "device" link to the bus device it sits on (PCI, USB, virtio). Its class/net entry resolves to a path under devices on that bus. Virtual adapters resolve under devices/virtual and have no device link. I plan to check for the "device" link and canonicalise the entry. Any "devices" component followed by "virtual" rejects the adapter. Bridges get refused outright when they have a "bridge" subdirectory, since their address follows membership whatever their links say. A failed canonicalisation counts as not physical.

I do not want to drop virtual adapters entirely. A container or a stripped-down host may have nothing else, and returning no identity there would be a regression. So I keep the first acceptable non-physical address as a fallback and return it only if no physical card turns up. I still walk names in sorted order. That keeps the choice stable across boots. On machines where every candidate is physical, the result is exactly what it was before.

Resolving links and looking at the devices tree means the class needs the sysfs root, not just the net class directory. The constructor argument becomes the sysfs root, and the code builds "class/net" under it. The member is renamed to `sysfsRoot_`. The header, any default argument that pointed at the net class path, and every caller or test that passes a path need updating to the root. Getting that wrong would quietly find no adapters at all. I also need `<iterator>` for `std::next` and a `fs` alias to keep the lines readable.

Tests should build a fake sysfs tree in a temp directory. It needs real directories under devices/pci…/net and devices/virtual/net, and class/net entries as symlinks into them. The cases to pin down are these. A physical card is chosen over a virtual adapter that sorts first. A bridge is refused even with a device link. With only virtual adapters, the first one by name is returned. Loopback and all-zero addresses are still skipped. An unresolvable entry is treated as non-physical.